A level downloaded from the level service is kept as the application-data copy, and every later start of that date plays the copy instead of asking the service again. If the game's own level check (its block definitions, particle effects and script) would refuse the level, that copy should not be kept, so a mended level is downloaded next time. The refused level should still reach the scripts, so they can tell the player why it cannot be played.

Today the worker in loadLevelFileOnline deciphers the content and calls the static checkDownloadedLevel. If that throws, the status goes to -1. Otherwise the worker always calls keepLevelCopy and sets the status to 3. That check is static, so it cannot see anything the game holds. I want the worker to run the game's own level check and get back a problem text instead of a verdict that throws. An empty problem means the file is kept. A non-empty one means it is not kept, the reason goes to the debug trace, and the status is still 3 so the scripts get the level. Fetch failures, cipher failures and cancellation still end in -1.

The game's check texts live in the data folder, so I read them into members on the frame thread in startLevelDownload. I do this after stopLevelDownload, so no earlier worker is still using the arrays. They are empty when the game has none, and then there is nothing to refuse. That makes the check a const member, downloadedLevelProblem, in place of the static one. The check runs the game's script on the worker's interpreter, so it must still honour the stop request. A count hook that fires every CHECK_HOOK_STEP instructions and looks at a thread-local stop function covers this, and it fires when the download is cancelled or past its deadline. The problem text comes from the error value: a string or number is taken as it is, and any other type gives its type name. A cancel arriving during the check is still caught under m_downloadLock before anything is kept. Tests should pin down four things: a refused level gives status 3 and leaves no copy, an accepted one is kept, a cancel during a long check stops it, and a game without check texts keeps every level that passes the rest.